The curve discussion (domain, symmetry, behaviour at the ends and at poles, asymptotes, intercepts, extrema, inflection points) exists only inside the printed worksheet. Users want a "Kurvendiskussion" window beside the main window. It should follow the current formula and settings, and let them print or copy the text.

Today the session header only offers pictures of the graph and the worksheet, as a PDF or on a printer. The worksheet builds its own discussion through WorksheetOf, which now needs the engine and the FunctionState to do that. A live window has nothing it can ask for the same discussion. So I am adding a public discussion() member to the session that calls Discuss on the current results with the engine, function state, analysis settings and separator. I am not asking the window to build a whole worksheet just to read one part of it.

The edge cases come from the session's state. Without a formula, without results, or while rebuilding_ is set, the method returns an empty Discussion, so a window that refreshes mid-rebuild never sees stale or half-built results. Its evaluations must stay quiet. The test should check that opening the window pops no message box, and that the worksheet PDF contains each intercept line the discussion gives.